Two tests that signal a run at a system call decide whether to skip in two different places. They check up front whether system-call stops are available. Then, after the run has ended, they check again and skip if the child exited with the special "stops refused" status. Because of this, a test can spend a whole large run before it finds out it should have skipped. A run that genuinely ends with that status also gets hidden. The skip decision should be made once, before anything runs, from a real check of whether this system allows the stops.

Right now both SignalLeavesAWholeLineStartOfOneCopy and SignalEndsTheRunWithoutWaitingForIt start with TALLYWEAVE_SKIP_WITHOUT(kSystemCallStops). I read kSystemCallStops as a fixed constant that only says whether the platform supports stops at all. The constant can't tell when the stops are refused at run time, so each test also compares the process_end against exited(kSystemCallStopsRefused) after run.wait() and skips then. That late skip comes after a full program_output(kLargeCount) and a complete run, and for the parameterised test it sits inside nested loops over kEndingSignals and kMoments. It also swallows a real exit with that code that should have failed the test.

I'll replace the constant with a call, system_call_stops(), that probably probes once whether the stops actually work and caches the result, and pass that call to TALLYWEAVE_SKIP_WITHOUT. Once the probe is trustworthy, the post-run GTEST_SKIP lines in both tests can go. After that, an exit with kSystemCallStopsRefused reaches ASSERT_TRUE(signalled) and the EXPECT_EQ on end (against kind.end in one test, exited(1) in the other) and fails visibly. I prefer this to keeping both checks: a single early decision is clearer and doesn't depend on a magic exit status.

The probe itself and any other users of kSystemCallStops or kSystemCallStopsRefused live elsewhere and still need a look. Other tests may lean on the same late-skip pattern, and the constants may become unused. A test should pin down that when the probe says stops are unavailable, the test skips before any child is launched. When the probe says they are available, a refused-stops exit should count as a failure, not a skip.